The settings dialog's hot-key page does not say how the program takes hold of hot keys on this desktop. It may use X11 grabs, the desktop's shortcut portal (which can assign different keys), or have no system-wide way at all. The page should name which one applies, so users know whether the keys they set will really work.

The main-form test fixture builds its environment with a FakeHotKeyGrabber that only logs grabs and releases. The settings dialog has no means of learning which mechanism owns the keys. I am giving the grabber interface a Mechanism() query whose default answer is None. The X11 grabber reports X11Grabs, and THookHotKey passes the query on. SetFormAdapter then turns the answer into SetFormHost's own HotKeyService enum, so the dialog code does not depend on the desktop headers. The fixture needs a hotKeyMechanism member that goes into the fake grabber, so each test can choose what the grabber reports before it calls Start().

The dialog test goes through all three mechanisms. For each one it restarts the form, opens the settings dialog from the menu, and checks the LHotKeyService label. X11 should mention X11. The portal should mention the desktop's shortcut feature. None should point to "kestomon --toggle". The fake's constructor argument defaults to X11Grabs, so existing callers keep building as before. The hook tests should also check that a Wayland session with the session bus disabled reports None.